Placing keyword runs for a paragraph in one pass costs more than it should. Each call assembles the finished run list in a separate scratch buffer, which THighlighting keeps as a member, and then copies the whole list back into the paragraph, even though the runs before the first keyword never change. On long paragraphs with many hits this means an extra buffer and a full copy per paragraph. The paragraph's runs should be produced directly in the paragraph's own storage, with the scratch member gone and the result unchanged.

Today PlaceKeywordRuns walks the hits in `order` from front to back and appends to `runs`. For each hit it copies over every run from `before` whose Offset is at or below the hit's start. It then appends the keyword's run, built with KeywordRunState and then cleared of Level and RunFlags. If the hit stops before `textEnd`, it also appends a "back" run that restores the state underneath. At the end it appends the remaining runs, then grows the paragraph with ExtendPar and assigns the whole of `runs` into it. The caller supplies `runs` as FPlacedRuns, so every run is written twice, and the runs ahead of the first keyword are copied for nothing.

The final size is known before anything is written: `count` plus two per hit, less one when the last hit in order reaches `textEnd`. The hits cannot touch each other, so only that last one can. With that total I can resize the paragraph's Runs once and merge from the back, the way an in-place merge of a sorted array works. Walking `order` in reverse, I shift each existing run whose Offset is greater than the hit's start up to its final slot. I then write the back run and, in front of it, the keyword run. The strict comparison keeps runs that sit exactly at the start ahead of the keyword run, as the forward loop's `<=` did. Whatever lies before the first keyword is never touched. Merging from the front would not work, because it overwrites runs that have not been read yet.

The state under a hit is now `runs[e - 1]` from the array itself, or `base` when nothing remains below. Aliasing needs checking. The gap between the write index `w` and the read index `e` equals the slots still owed to unprocessed hits. Both new records therefore land at or above `e`, never on the record that `in` refers to. The gap closes to zero only after every hit has been placed, the first hit in `order` being handled last. The resize happens before the loop, so `in` cannot be invalidated by reallocation. I still need to check how `before` and `base` are set up in the earlier part of the function, so that nothing else points into the storage being rewritten.

The keyword record now has to be built where it stands, not returned by value. I am splitting the body of KeywordRunState into a local helper that fills a zeroed record: Depth from EffectiveDepth(below) + 1, capped at kMaxDepth, a Stack pushed from below's, and the style, colours, context, cursor and the lengths clamped to INT16_MAX. Because the record starts zeroed, the explicit clearing of Level and RunFlags is no longer needed. KeywordRunState becomes a zeroed record passed through the same helper. It no longer starts from a copy of `below` through Pushed, so any caller that relied on other fields being inherited needs a look.

The `runs` parameter goes away. The declaration and its comment change to say that only `order` is scratch space. ApplyMatches stops passing it, and the FPlacedRuns member is dropped from the class. The pfLinesValid reset and FixLineRunIndexes stay as they are.

A test should compare the one-pass result against the hit-by-hit fallback with FKeywordRunsInOnePass turned off. It should cover a single hit, several hits spread between existing runs, a hit before the first run where `base` supplies the state, a hit whose start equals a run's Offset, and a last hit ending exactly at the end of the last paragraph, so that no back run is written. It should also check that KeywordRunState still yields the same Depth and Stack near kMaxDepth.